The database export drops each transponder's delivery details: delivery system, modulation, roll-off and stream id. The transponder table should record them. Values that do not exist, such as the roll-off of a plain DVB-S transponder or a missing stream id, should be stored as SQL NULL, not as a made-up number.

Today the statement wrapper's variadic `run` binds each value in order through overloads for `std::int64_t` and `std::string_view`. It then steps the statement and resets it. So every parameter must hold a concrete value, and there is no way to write NULL. The new transponder columns include ones that are sometimes absent. DVB-S has no roll-off, and a stream id may not be given. I want `run` to accept `std::optional` directly, so the caller can pass these fields as they are.

I'll add a templated `bind` overload for `const std::optional<T>&`. It forwards to the existing overload when a value is present and calls a new `bind_null` otherwise. `bind_null` wraps `sqlite3_bind_null` and fails through `fail_with_sqlite` like the other binds. That is cleaner than using a sentinel value or writing a separate statement for the NULL case. The `run` comment needs to say that an empty optional binds NULL.

The schema and the transponder insert must also gain the new columns. The tests should check the full DVB-S2 row, including its named modulation and roll-off. They should also check that a plain DVB-S scan gives NULL for both ROLLOFF and STREAM_ID.